On large blocks, the per-token records a block parse keeps (values, choices, lists and number tokens) cost more memory than they should. On a 64-bit build every byte offset and part index in them is a full machine word, so most of each record is zero high bits and padding. The "distinct family line" benchmark row (5 MB) shows this in peak memory. I want these records smaller without changing what any block renders. A block too big for narrower records must fail cleanly as out of memory. It must never silently wrap an offset or index.

Today Value holds a 32-bit expression next to a std::size_t token offset. Choice holds a size_t token, a 32-bit condition, two string_views and three size_t part bounds. List holds a size_t token, its item and separator views, two 32-bit bounds, then three size_t fields for the item's parts and its grown list. The FamilyMemory numbers vector holds size_t offsets too. Mixing 32-bit and word-sized fields also leaves padding holes, most visibly in Value and Choice, where a uint32_t field sits just ahead of a word-aligned field.

The token fields are byte offsets of a token's text, and the part and grown fields index other vectors. In practice neither comes near 2^32, so I am narrowing them all to std::uint32_t. In List I am also grouping the six 32-bit fields ahead of the two views so they pack together. The obvious alternative is to leave the records alone and shrink something else, such as the lookup table the parser keeps. That table is being reworked separately, though, and the records exist for every parsed token, so they are where the bytes are. Keeping size_t and only reordering fields would remove padding but not the wasted high halves.

Narrowing is only sound if the parser refuses a block whose offsets or counts would overflow. So the block parser needs a guard, run before a token adds a record, that reports out of memory when a token's bytes or the record indices would not fit in 32 bits. I'll note that in a comment above the records, pointing at that check, so nobody widens a field or relaxes the limit without seeing the other. The sentinel no_grown_list becomes UINT32_MAX to match the new field type. The guard must keep a real grown index from ever reaching that value, or it would read as "no grown list". While here, I am updating the grown comment: a list now gets a grown list only in a block written for three counts or more.

Everything that writes these fields from a size_t needs a look. That includes positions, vector sizes, and comparisons against no_grown_list, which were all size_t before. Each one needs an explicit cast that is justified by the guard. Narrowing conversions in braced initialisers will fail to compile, which helps find them. Places that read the fields into size_t arithmetic are fine.

Tests should pin down that rendering is unchanged across the existing family cases, including lists with and without grown lists and choices with and without parts. If it is practical to fake the limit, a test should also show that a block exceeding it fails as out of memory rather than producing corrupt output. I'll check the 5 MB row's peak memory afterwards.